Several test sources do not match what the project's code formatter produces. Some have hand-wrapped data rows, one has an include order the formatter would change, and some lines are longer or shorter than its column limit. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is test code that the formatter leaves untouched, with every test and data row behaving exactly as it does now.

In scanUpToString_data each row is written by hand. A row name sits on its own line and the five values follow on an indented line, or everything shares one line. The formatter lays these chains out differently. It keeps the row name next to QTest::newRow and lines the operands up under the first <<. Wherever one string literal follows another, it starts a new line before the second. So "cups" goes under "  2 cups flour", and the last expected string, such as "cups flour", gets a line of its own. The result looks a little choppy. I will still take the formatter's layout rather than fence the block off from formatting, because exemptions tend to spread and the goal is a tree that formats cleanly end to end. The other test files need the same pass: rewrapped long calls and data rows, and the includes reordered so <QtTest> comes before <QUrl>.

The risk is changing a value while moving text around. Every literal has to survive byte for byte. That includes the whitespace-only and blank-padded inputs like "   " and "  END", the empty strings, and the true/false flags in their column positions. The row names must stay the same too. The existing tests are the check: the same rows should run and pass, and running the formatter again should change nothing.